The game-folder boundary used for reading and writing game files is a single process-wide setting, set once and consulted by free functions everywhere. Downloaded files are checked and saved through it, as are snapshots, logs and program targets. Two games, or a tool running without a game, cannot each have their own boundary, and tests must set and reset global state. Each game should carry its own file boundary.

Right now FetchRemoteFile checks `GameFileExists(game.ProgramDir + name)` before comparing the remote date. It then saves the reply body with `WriteGameFile(FolderFor(in, name) + name, ...)`. Both functions judge paths against whatever folder was last given to SetGameFolder and SetDataFolder. That hidden global is the problem. Whoever set it last decides what this game may touch, and tests must remember to clear it. I want the boundary to live on GameState, reached through `game.Files()`, so the check and the write here use the game's own sandbox. The same switch has to happen in the other callers: snapshot saving and restoring, the log command, ProgramTarget, the opening picture and the start-script check.

FolderFor may pick a folder other than ProgramDir, so the game's sandbox must accept writes there too. I'm leaving ResolveGameFile as the free function for now. Whether it still reads the global folder needs a look. Tests should build a sandbox per game and show two things: a path leading out of one game's folder is refused, and a sandbox with no game folder still accepts plain paths but rejects an embedded NUL.